The dead-node multicast's acknowledgement wait is a fixed class constant, so it cannot be tuned per engine the way the other timings can. The system service also includes the ACE runtime header just to get the system command codes, which ties lower layers to ACE. The wait should come from the engine's timing settings, and the ACE dependency should go away.

At the moment runFindReplacer builds a TBXAckMCast for the dead hop and calls performMCast with TBXSystemService::kDeadNodeTimeoutSeconds, which is 60. Because that value is a compile-time constant on the service, a test with a simulated clock, or a deployment, cannot shorten or lengthen the wait. Other timings are already read from engine_.timings(). I will move the value into TBXTimings as deadNodeTimeoutSeconds, with the same default of 60 so nothing changes by default. Both the TBXAckMCast constructor and performMCast will read it, so the two can never disagree. kDeadNodeAsked stays on the service, since it is a fan-out count and not a timing. The join and liveness code get the same treatment for their own constants.

acemsg.h is included here only for the TBXSystemCommand values. Those values move to syscommands.h, so this file includes that header and timings.h instead of acemsg.h. A test should run a dead-node multicast with a non-default deadNodeTimeoutSeconds and check that it times out at that value. It should also check that the file builds with the below-ACE guard set, which probably still needs a look.